Every mission's Create step repeats the same code: look up the retrieval-zone node by name, register it with the mission controller if it exists, and keep the pointer. The copies drift in small ways. C1M7 and the others should register their retrieval zone through one shared step, so the behaviour stays the same everywhere.

Right now C1M7's Create calls vnMISSION_FindNode with VNMISSCONT_RZONE_NAME and stores the result in s->pRZone. If a node is found, it calls vnMISSCONT_AddRZone with both flags set to 1 and copies the node's vCentre into s->vRZoneCentre. About a dozen other missions repeat this pattern almost word for word. Most pass 1,0. C3M4 passes 0,0. C3M1 passes 1,1. C1M6 passes only one argument. I want one mission-side helper that does the lookup and the conditional registration, then returns the node. Returning the node means C1M7 can still cache the centre behind a null check.

The helper's flag parameters probably need defaults of active 1 and marker 0, declared in the header, so the common 1,0 call sites shrink to just the script name. C1M7 passes 1,1 explicitly. The file that defines the helper has to include the retrieval-zone service header. If the node is missing, nothing is registered, the pointer stays null, and the centre is left untouched, exactly as today. A test should confirm three things. C1M7 still registers the zone with both flags set to 1. The cached centre matches the node's vCentre. A script without the zone node returns null without any registration call.